The column customisation window (列のカスタマイズ) is not usable with a screen reader. The window itself reads as an unnamed, generic widget instead of a window named by its title. The thumbnail height button that sits in the サムネイル row cannot be reached at all, because the list only exposes its rows. Screen-reader users should hear the chooser as a titled window, and find every control in it by name, the height button included. Its visual placement in the row and dragging rows in the list must keep working as before.

Today ColumnReorderView is a plain QWidget. It sets a window title and behaves as a utility window, but Qt's default accessible interface for a bare QWidget has no window role. A screen reader probably announces it as an unnamed filler and not as "列のカスタマイズ". The thumbnail height button is created as a child of m_view->viewport(). placeHeightButton positions it there in viewport coordinates, next to the thumbnail row's title. An item view's accessible interface reports its rows and cells as children, not arbitrary widgets parented into its viewport. So the button is drawn but absent from the accessibility tree.

For the window role I want the chooser itself to report QAccessible::Window, with the name coming from the window title. Subclassing the whole view for this is heavier than needed. Qt lets me install an accessible factory. The factory matches on ColumnReorderView's class name and returns a QAccessibleWidget with the Window role. The factory has to be installed exactly once, so I install it through a function-local static in the constructor. QAccessibleWidget derives its Name from windowTitle for a window, so nothing else is needed for the name.

For the button, I reparent it to the chooser itself instead of the viewport, and create it after the list so it stacks above it. It then becomes an ordinary child in the widget's accessible tree. It still has to look as if it lives in the row. So placeHeightButton keeps computing the place in viewport coordinates and maps the top-left through viewport()->mapTo(this, …). A viewport child was clipped by the viewport for free, and a sibling is not. I intersect the place with the viewport rect. The button gets a mask for the visible part, the mask is cleared when the button is fully inside, and the button is hidden when nothing of it is over the viewport. rect.isValid() still gates visibility.

Moving up a level brings new edge cases. The list can move inside the chooser without the viewport resizing, so the position goes stale. I therefore also filter m_view itself and re-place the button on QEvent::Move, deferred via a zero-time singleShot like the existing Resize, LayoutRequest and Show handling. Drag and drop is the other case. A row dragged across the button would land on the button, not on the list, and break reordering over the thumbnail row. On DragEnter in the viewport I make the button transparent for mouse events, and on DragLeave or Drop I restore it.

Elsewhere, the button keeps its ThumbnailHeightControlButton type and its own name. It probably already exposes a Button role with a press action, which I should confirm. Callers and tests that compared the button's geometry to a viewport rect now need to map coordinates through the viewport, because geometry() is in the chooser's frame.

The test should pin down several things. The existing row-order test maps the button's centre back into viewport coordinates and checks that the centre lies in the thumbnail row. A new test queries the chooser's accessible interface and checks the Window role and the title as its name. It then walks the whole tree, verifying parent and indexOfChild consistency, and requires every node to be named except the header's Client frame and Border divider. Finally it finds the height button in that tree as a Button with its press action.